Window-modal dialogs (sheets) on a document window are not placed over that window. They can open wherever the window manager or the generic window placement puts them, and they stay behind when the window moves or resizes. A sheet should lie centred across its window's frame, just under the title bar, and stay on the screen's available area. It should follow its window when the window moves or resizes.

Today the header only offers cascade and screen-fitting placement for ordinary windows, so nothing puts a window-modal QDialog over its parent window. I want three things: a pure geometry function that takes the host's frame, the host's inner top, the sheet's size and frame margins, and the available area, and returns the sheet's inner rectangle; a predicate for "window-modal dialog whose parent's window is shown"; and a placer that applies the geometry to a visible sheet. The frame width includes the sheet's margins, so the centring is across frames. The final fit reuses FitWindowInScreen rather than new clamping logic.

Keeping the maths pure lets me test it by hand-worked cases: a centred host, a host as narrow as the sheet, a host narrower than the sheet, a host at the screen bottom, and a host past the right edge. Each result's frame must stay inside the screen. The placer filter then needs to re-place sheets on Move and Resize, and must skip sheets when it re-fits grown windows, so a sheet is not placed like an ordinary window.